In `varnokel-cli month-table`, the `--months` and `--out` options check only that some argument follows. When the value is missing, the error just says the option "needs a value" and does not say what kind. The same options in `export` should behave the same way, and the message should name what is expected: a number of months, or FILE.pdf or FILE.png.

Today RunMonthTable handles `--months` and `--out` by checking that `i + 1 >= args.size()` is false. If it is true, it prints "needs a value" and returns MonthUsage(). Otherwise it copies `args[++i]` into `monthsText` or `out` without looking at it. The export command has the same hand-written code. I'll route both through one helper, TakeOptionValue. It takes the argument list, the index, a short description of the expected value, and the target string. It reports failure through an error string, which the caller prints after its own "varnokel-cli month-table:" prefix. One helper means both commands word their messages alike and any later check lands in one place. The helper probably also rejects a value that looks like another option, but I still need to confirm how it treats a following `--out`.

The helper must advance `i` itself, so `i` has to go by reference. `haveOut` is still set only after a successful take, and a failure still ends in MonthUsage(). A test should cover three cases: `--months` as the last argument, `--out` followed by another option, and the exact message text with its description.